The settings tests carry boilerplate that other test suites repeat almost word for word. Every test that runs the real application event loop sets up its own quit-or-give-up timer pair and then compares the exit code. The walk that checks every interactive control for a spoken name is written inline, so no other suite can use it. A few data rows also repeat what neighbouring rows already prove. I want these tests shorter and built on shared pieces, with each row earning its place, and the behaviour they check left as it is.

Today, closingTheWindowWithoutATrayQuits and quittingDuringARunAsksAndKeepsTheFile each run the real event loop by hand. They queue the action with a zero-delay QTimer::singleShot, queue a second single-shot that calls QCoreApplication::exit(7) after 5000 or 20000 ms, and compare QApplication::exec() to 0. The startup suite copies the same three lines, and the updater suite copies the zero-delay action and the exec() comparison but has no guard timer. That is one idea, "run the loop after doing this, and fail rather than hang", written out several times. The 7 is a convention that lives only in a comment in one place.

I'll move that idea into a small shared header for the test suites. It gets an entry point that takes a context object, the action and an optional guard time, and returns the exit code. The window-close cases used 5000 ms, so that becomes the default. The stop-button case passes 20000 explicitly, which keeps its budget as before, and the updater's callTerminate case, which had no guard before, also passes 20000. I could make each test carry its own timeout, but that leaves the magic exit code spread around. Putting it in one place means a hang reports the same way everywhere.

The accessibility check in everyInteractiveControlHasAName does several things inline. It lists the roles a screen reader lets the user act on: push buttons, check and radio boxes, combos, editable text, links, menu and drop-down buttons, trees, lists, tables, spin boxes and sliders. It walks the visible children of the root, counts the ones it checked, and collects class name plus objectName for any control whose trimmed Name is empty. That walk is useful to any window test, not just this one. So it moves into a shared helper that returns the unnamed list and reports the count through a pointer. The test keeps its own assertions: at least two controls checked, since home has at least Add Files and Other Apps, and an empty unnamed list joined into the failure message. The role list and the visibility filter have to move over unchanged, or the test quietly checks less than before.

Some data rows are redundant. In launchReappliesTheStoredChoice, the "missing" row repeats what the non-integer and out-of-range rows already show about leaving the choice alone. In autoUpdateBoxShowsWhatCorvaneCanDo, the comment already groups "nothing (or no integer)". So "text stored" adds nothing beyond "nothing stored yet", and "7 stored" gives the same result as "0 stored". I'm dropping those three rows. The other suites lose similar duplicates, such as an older-version row next to the running-version row.

Other files have to follow. The startup and updater tests switch to the event-loop helper. The platform and free-space tests replace their chains of "if … return N" with a shared first-failed helper over a list of expectations. The binary plist builder in the platform test moves into its own header. The shared headers need to be in the test build for every target that includes them. I should check that nothing else in the tree still relies on the exit code 7 convention.

As for tests, the refactored ones must still pass and still fail in the same cases. A window that doesn't quit has to give a non-zero result from the helper within the guard time instead of hanging the run. An unnamed control has to appear in the failure text with its class and object name. It's worth confirming once, by temporarily clearing a button's name, that the helper actually catches it.